When writing a WRL file fails, for example on a full disk, the error message lands on the same console line as the "wrote N out of M voxels" progress text. That progress text is rewritten in place with carriage returns and never ends its own line, so the error is garbled or hidden. The error should always appear on a line of its own. A successful write should still overwrite the progress line as it does today.

In `write_wrl` the progress counter `done` is declared inside an inner block, just before the loop. When the output is closed, `finish_output()` probably prints "Error writing [...]" by itself. At that moment the code has no way to know whether progress text is sitting unfinished on the line. The success line begins with '\r', so it deliberately goes over the progress. An error line needs the opposite: it has to come after the progress. I will move `done` up next to `voxels` and `triangles` so it is still in scope after the block. I will close the output with `close_output()`, which probably only closes and reports success, though that needs a look. On failure, `write_wrl` then prints the error itself, preceded by a newline only if `done >= 1000`, which is when progress text was probably printed. I am not giving `finish_output` a flag, because only the caller knows the state of the console. The `<charconv>` include is probably unused, so I will drop it.

The tests should cover two grids. A 20×20×1 grid has 400 voxels, shows no progress, and should give the error line directly. A 50×50×1 grid should print progress at 1000 and 2000, then a newline, then "Error writing [/dev/full]". The existing test that checks the last line should still pass.